An instrument's serial number is copied straight into the lab file, and it can hold a quote, a carriage return, a line feed or non-ASCII bytes. Today such text may break its quoted line or the line structure, and it may not read back as the same value. We want any such text written so it reads back exactly, and so a second save of what was read produces an identical file.

FormatLabFile writes the instrument text fields, such as serialNumber, into quoted lines like sn="…". ReadLabFile parses them back. A raw quote would end the quoted value early. A CR or LF would split the line. High bytes may not survive whatever the quoted form expects. Per the intended comment, the line keeps only what it can safely hold, and the .hex line carries the exact bytes, which the reader prefers. That keeps the file readable for people and still lossless. Escaping inside the quotes would be the alternative, but other readers of the file probably don't understand escapes, so I'd rather not change the meaning of the quoted line.

The test loops over four serials: an embedded quote, an embedded CR, an embedded LF, and raw high bytes mixed with CR. For each one it checks that the formatted text never contains sn=" followed by the raw serial. It then checks that ReadLabFile returns 1, that the serial read back is byte-equal, and that formatting the read-back instrument reproduces the text exactly. Before reformatting, the test copies `valid` from the original instrument, so the comparison only looks at the written content.